Loading a level for play creates thousands of component inspectors, each a separate heap allocation, and they are all deleted together once the level is initialised. This costs load time. The inspectors of a load should come from shared memory that is released in one go, while every other inspector and deleting an inspector keep working as they do now.

Right now every Editor is a plain heap object. FileScene creates one per component through EditorRegistry::CreateEditor, and during a play load it keeps them in the flat m_LoadInspectors list, which is later deleted as a whole. That gives many small allocations with a known shared lifetime, so a bump arena fits. I want Editor to have a class-level operator new that draws from whichever EditorArena a scope has made current, and falls back to the heap otherwise. Registry creators and the code that deletes inspectors then stay as they are.

The catch is delete. The same `delete pInspector` has to work whether the memory came from an arena or the heap, so each allocation needs to record its source, and the arena's own release has to turn into a no-op per object. Over-aligned inspectors are a separate case. I route them to the heap through the align_val_t overloads, so the arena never has to honour large alignments. On the FileScene side, the scope names the arena only when m_CollectLoadInspectors is set, and the arena must outlive every inspector list that holds its objects. Tests should check that mixed arena and heap deletes work, that nothing comes from an arena outside a scope, and that over-aligned types come from the heap.